When a PDF uses fonts whose glyphs have no Unicode mapping, the converter silently drops their text. Users get no sign that anything is missing. The page export should count those glyphs for each font, so the conversion can report that text was left out.

Right now, `interpretPage` sets the page budget, runs `parser.startParser()` and closes the open objects. The exporter keeps nothing about glyphs that decoded to no text. Only `pageVisibleStrings_` and the angle counts survive, so a page whose font lacks a ToUnicode mapping looks like a clean success. The parser's text-showing path is getting a tally: per font name, or the font's object key when the name is empty, of glyphs with no Unicode where nothing stood in for their text. Code 0 does not count, and hidden layers and /ActualText do not count. The natural place to collect it is right after `startParser()` returns. At that point the scan has covered the page and its forms, so I copy the map into `pageGlyphsWithoutUnicode_` and expose it through `pageGlyphsWithoutUnicode()`. The queue's per-item totals then build on that.

The assignment replaces the map on every page. Stale counts from a previous page probably can't leak through, though I should check that the exporter is reset, or this path is always reached, when a page bails out early. The long transform chain in `currentDisplayTextTransform` gets only a line-wrap while I'm here, and its behaviour stays the same. A test should convert a page with an unmapped font and check the count per font. It should also check that text under a hidden layer or an /ActualText adds nothing, and that a wide string, which is decoded a second time in pieces, is not counted twice.